Every time the HTML is rebuilt, the first image is opened and decoded again just to learn its width and height. This happens even when the file has not changed. Rebuilds should reuse the known size while the file is unchanged, and a different first image must still be measured afresh.

Today makeAppletTag calls the free function LoadImage for the first image name and path to fill probeImage, then takes appletWidth and the height from it. Nothing survives between makeHTML calls, so each build decodes the picture again. I want the builder to own the probing state for its whole lifetime. I'll give HtmlBuilder an ImageProbe member, passed in through a defaulted constructor argument and moved into place, and route the call through m_probe.LoadImage. Callers that build with three arguments keep working. A test can hand in its own decoders and clock, which is probably what the ImageProbe(decoders, time) form is for.

I could cache inside the document instead. But the document doesn't know about files changing, and the probe already deals with images, so it fits better there. Edge cases: the same name with a changed file, and a different image moved to the front. Both must decode again. A test should build several times and check the output is identical with a single decode. Then it should insert a new first image and check the new size, a second decode, and no dialog messages.